Asset requests are matched only against the fixed "scheme://localhost" form, built from the scheme name. Some web views serve the built-in client from an HTTP host of the form "scheme.localhost" instead. Asset lookup should work with either base URL and should ignore letter case.

Right now asset_request_path strips the query and fragment, builds "scheme://localhost" from the scheme name, and does a case-sensitive starts_with. That hard-codes one URL shape and compares case-sensitively. I'd rather not add a second variant of the helper. I'll drop it and have answer_asset_request take an AssetOrigin that holds the scheme and its base URL. Its request_path compares against the base URL minus its trailing "/" and ignores case. Whatever follows the prefix must be empty or start with "/", so "app://localhostx/a" is rejected. The file also has its own is_ascii_letter, and content-type detection has its own lowercasing. I'll move both to url::ascii so there is one copy.

Every caller of answer_asset_request and asset_request_path needs a look so they pass an origin. Tests should pin down mixed-case prefixes, the query and fragment cut, the "localhostx" rejection, the bare origin giving an empty path, and drive-letter and UNC paths still being refused by asset_key.